The untyped element tests mix responsibilities. The test that reads an element's attributes, children and text overlaps with the wildcard rows of untyped/binding_reads.txt, which already describe what an element reads. The FromXml test also checks the empty-string message, which belongs to the loader's tests. It also holds a collection check that has nothing to do with FromXml. I want each behaviour pinned in one place only, so a change breaks a single obvious test. I also want the file header to say where element reading is covered.

Right now the element test file has ReadsAttributesChildrenAndTextAndReturnsTheSibling. It parses a small document with a prefixed attribute, mixed text and two children, reads it into a CElement named "anything", and checks the sibling returned, the name, the concatenated text "xy", the attribute namespace and the child details. It ends by checking that a null cursor makes Bridge::ReadObject return nullptr. The wildcard rows of untyped/binding_reads.txt are meant to cover what an element reads, so this test mostly repeats them. When reading behaviour changes, two places would have to agree.

I'll drop that test. The header comment needs to change with it: it currently lists "reading" as covered here. It should instead say writing, cloning, restriction changes, name-locked reading and the iterator, and point to the binding_reads rows for reads. I probably should confirm those rows really cover the sibling return, the prefixed attribute namespace and the mixed text. If any is missing, it belongs in that file, not back here.

The null-cursor check doesn't fit the data-driven rows well, since a row needs an input document. So it moves instead of disappearing. ElementCol.ReadingStopsAtTheFirstElementTheRestrictionRejects already has `parsed` and `context` in scope. Adding a fresh CElement and asserting that ReadObject with a nullptr cursor returns nullptr there keeps it alive at little cost. That test is about collection reading, so the fit isn't perfect. But it is a reading-adjacent test that stays in this file, and it avoids a one-assertion test. I need to make sure the new local name `element` doesn't clash with anything already declared in that test.

FromXmlReplacesTheElementAndReportsBadText checks both the nullptr and "" inputs for the "XML String is empty!" message. That refusal happens in the loader, so xml_loader_test is where it should be pinned. I should check that the loader test asserts the exact message for both inputs before removing them here. What stays is the part that is about the element itself: malformed text like "<a><b></a>" throws CTsException and leaves the name as "new". I'll add a short comment that says this and points to the loader test.

The same FromXml test builds a CElementCol and checks that adding a null CElement throws CTsInvalidParamException with M::kNoElementToAdd. That belongs in ElementCol.ConstructionAndAdding, next to the foreign-namespace rejection. I'll put it after the kBadNamespace check and before EXPECT_EQ(col->GetCount(), 2). That placement also asserts that the failed add left the count unchanged, which the old spot never checked.

After this, the file should still pin down the following. Null-cursor reads return nullptr. Null adds are refused with the exact message and leave the collection untouched. Malformed FromXml input throws and keeps the element's prior state. Element reading is covered only by the binding rows, and the empty-string refusal only by the loader tests.